Loading a DIS whose DIH is missing, outdated or stops at a bad number can leave the window with a mix of states. It shows the new DIS's pages under the last DIS's name, so the next run saves into the wrong file. The scene state (loaded flag, folder, header pages, bounds, selected band files) should belong to the window, and a failed load should leave the window on the last DIS. The histogram test must then read the band slots from the window.

Today the loaded scene sits in globals: SelectedBandFiles, DISLoaded, ImageDirectory, HeaderPages and SubsetBounds. A failed DIS load can overwrite part of that state and leave the rest. The fix is to move the whole set into one scene object held by the window, reached as Window->Scene with BandFiles, Loaded, Folder, Pages and Bounds. A load can then succeed or fail as a whole. Patching each global separately would keep the mixture possible. In this histogram test, the save-as check now reads the band slots as Window->Scene.BandFiles[0] and [1] in place of SelectedBandFiles.

The test itself keeps its intent. After saving, slot 0 still holds band 4's path and slot 1 holds the new stretched.B9 file, with no error boxes. Other test files need the same rename. The DIS-process tests should add cases for a DIH that is bad, missing or old, and check that the last DIS stays whole.